The test double for the platform carries bookkeeping that nothing relies on, or should rely on, any longer. It records the accessory activation policy, counts tap enable calls, reports how many timers are live and when the next one is due, and notes how many frames the window had when each hot key was registered. The test that leaned on the enable count is being retired. The fake should be trimmed back to the state the remaining tests actually check, so it stays easy to read and maintain.

Right now FakePlatform sets an accessory flag in setAccessoryActivationPolicy. FakeTap::enable increments tapEnableCalls alongside setting tapEnabled. The fake offers liveTimers(), which returns the timer map's size, and nextTimerDelay(), which scans the timers for the smallest due-minus-clock. Each Registration also stores framesBefore, filled in registerHotKey from the window's frame count, or 0 when there is no window. The only consumer of tapEnableCalls that I know of is the MouseTrigger test about a disabled tap being enabled again with the reason logged. I am dropping that test, so the counter loses its purpose.

The plan is to strip all of these. setAccessoryActivationPolicy becomes an empty override, FakeTap::enable only sets tapEnabled, and the two timer accessors go away together with nextTimerDelay's definition. Registration keeps keyCode, modifiers, id and ref, and registerHotKey builds it from those alone. I could leave the unused members in place as harmless, but stale probes invite tests to assert on details the product no longer promises. Trimming them keeps the fake honest.

Before deleting anything, I still need to search the rest of the test suite for any remaining use of accessory, liveTimers, nextTimerDelay, framesBefore or tapEnableCalls. Any hit would stop compiling and would need either rewriting or removing along with them. No new test is needed. The check is that the remaining suite builds and passes against the slimmer fake, with tapEnabled, tapAttached and registrations still behaving as before.